The keypad arrangement of the nine board buttons (7 8 9 on top, 1 2 3 at the bottom) is worked out by hand with the same column and row arithmetic in several places. Those copies could drift apart. The board's button placement should come from one shared definition of the grid, with the on-screen positions staying as they are now.

BoardLayout::button(n) currently works out the column as (n - 1) % 3 and the row as 2 - (n - 1) / 3. It then places the button at 32 + 80 × column, 64 + 80 × row with size kButton. The same formula shows up in the configuration dialog's checkbox grid and in the sounds dialog's preview buttons, and many loops run n from 1 to 9. A shared board grid header now provides the column, the row and the button numbering, so I take column and row from BoardGrid::column and BoardGrid::row and keep the 32/80 and 64/80 offsets here. That way the layout file only owns pixel geometry, not the keypad mapping.

The risk is a silent change in position. The grid's row has to put 7 8 9 at row 0 and 1 2 3 at row 2, matching the old formula. A test should pin button(n) for several keys: 7 at (32, 64), 5 at (112, 144) and 3 at (192, 224). The mark rectangles are centred on the buttons, so they should follow without any edit. That still needs a check.